A grid cell whose text is cut should show the whole text as its tooltip, and a cell whose text fits should show none. Today that judgement can be wrong: the tooltip may be measured against room that is not the cell's own current column and row, or against room that has since changed.

Right now the cell tooltips are built while the cells are filled. A refresh skips cells whose text and mark have not changed unless the cell's room or the language has changed, and the tooltip language is tracked in tipsLanguage. Tying the tooltip to fill time means its width and height are a snapshot. Any slip in tracking which room belongs to which cell gives a tip that does not match what the cell shows. I would rather not patch that bookkeeping. Instead I will make the tooltip when Qt asks for it. A CellGrid::Cell item overrides data for Qt::ToolTipRole and calls a cellTip callback. The callback passes the item's own row and column, so it is measured with columnWidth(col) and rowHeight(row). The refresh then only needs to care about the language, so tipsLanguage becomes shownLanguage. I still need to check that every place that creates items makes a Cell, not a plain item.

I am also dropping the item padding stylesheet. The room stays width minus 2×margin minus 3 and height minus 1, and the comment should now say a text counts as whole only with a pixel to spare on either side. Empty text still gives no tooltip. The test should set column 1 to 12000 and put the long text in cells (1,2) and (1,1). The tooltip at (1,2) should still hold the whole text, because that cell's own column is probably too narrow for it. The tooltip at (1,1) should be empty, because that cell's own room holds the text.